Converting template widths and heights and other floating values or sizes to int is done by several separate helpers spread across the game and framework code, each with its own rules for out-of-range values. One shared conversion should be used everywhere, so that every caller behaves the same.

Right now NewActor copies the template's mWidth and mHeight into the actor through TruncateToInt from the game's GameMath header. Actor::ReplaceTemplate, PlayField, Board and GlyphFont do the same. SysFont, meanwhile, has its own TruncateInto<int> and hand-written std::min against INT_MAX casts. The GlyphFont comments ("held at the int range") suggest the game helper already clamps, so what is wrong is duplication, not a bug I can see. I am putting one clamping conversion under platform/util and pointing every caller at it, instead of promoting GameMath's version, because the framework code should not depend on a game header.

Here I only swap the two calls and add the include. I keep GameMath.h, since this file probably still uses other things from it. A test should pin that a fractional template width truncates as before, and that widths past the int range clamp to the limit rather than overflowing.